Loading the merged pricing rates writes its warnings straight to standard error, in yellow, from deep inside the pricing library. This happens when the custom pricing file cannot be read, is not valid JSON, or has entries without a model name. The same is true of the gating-mode lookup. Callers cannot decide how or whether to show these messages. Tests have to capture stderr and match colour codes to check them. The load should hand the warnings back to the caller along with the rates. Callers such as the command line and the Python binding then print them as they already do.

Right now `load_merged_rates` returns a plain vector of `ModelRate`. On every problem with the custom file it calls a local `warn`, which runs `print_error_line(style_text(text, Style::Yellow))`. That covers an unreadable path, invalid JSON, and skipped entries without a model. So the pricing library depends on the console for its output. The gating-mode code has its own copy of `warn` doing the same thing. The tests make do with `capture_stderr`, and their `warning` helper wraps the expected text in `style_text(..., Style::Yellow)`. That ties every assertion about a pricing problem to stderr capture and terminal styling.

The cause is that side effect living in the library. Problems with the file never fail the call, so they are really data about the load, and only a caller knows how to present them. My plan is a small result struct, `MergedRates`, holding `rates` and `warnings` (plain strings, no colour). The library then no longer needs `records/console.h`. `warn_ignored_file` turns into `ignored_file_warning`, which only formats the message. I considered an out-parameter vector of warnings, which is the shape the gating-mode functions take for their internal helpers. For the public pricing entry point a returned struct reads better and makes it impossible to drop the warnings by accident.

The early returns now build the struct directly: the active rates with an empty warning list, or with the single ignored-file warning. On the success path I merge first, then append the skipped-entries warning if `entries.size() - custom.size()` is above zero. That keeps the "entry"/"entries" pluralisation unchanged. The message text stays byte for byte the same. Only the colour and the newline move to the caller.

Every caller has to change. The Python binding gets a `merged_rates` helper that calls `print_warning_lines` and returns the rates. That keeps the user-visible stderr output as it is, and the binding includes `records/console.h` itself. The command-line callers probably need the same treatment and still need a look. Any call that chains `.front()` or stores the result as a vector must go through `.rates`.

In the tests, `warning` drops the styling and just appends a newline, and a `warnings_of` helper joins a load's warnings one per line. The custom-file cases should show two things per case. First, stderr stays empty during the load, which proves the library itself prints nothing. Second, the returned warnings equal the expected text. The catalogue row count should still come to 189 plus the number of custom rows. The no-custom-file case should confirm the warnings are an empty vector and the rates equal the embedded catalogue.

Edge cases to keep pinned: an empty given path is used as it is and fails with "No such file or directory (os error 2)". A directory named `korvex.pricing.json` is chosen because it exists, then fails with "Is a directory (os error 21)". Both should now be checked through the returned warnings rather than captured stderr. The remaining uses where only rates matter, like `first_model` and the override-by-provider test, simply read `.rates`.